The control's browser object and a frame's browser object each carry their own copy of the IDispatch handling for reading Document, LocationName, LocationURL, Busy and ReadyState. The copies already differ: the control answers ReadyState from its stored field, while a frame asks its getter. Script that reads these properties late-bound should get exactly what the typed getters return, for both objects, from one place. Separately, the control's destructor keeps its own list of site-derived interfaces to release. That list can drift from the code that sets or clears the client site.

In the control's Invoke, the five read-only properties Document, LocationName, LocationURL, Busy and ReadyState are each handled inline. Four of them go through the matching getter: get_Document, get_LocationName, get_LocationURL and get_Busy. ReadyState does not; it returns ready_state_ directly. The frame browser's Invoke repeats the same five cases, and for ReadyState it calls get_ReadyState. So the two paths already disagree on one property. Any later fix to one copy has to be remembered in the other, which is the real maintenance cost.

I want one free function that takes an IWebBrowser2 pointer, the DISPID and the result VARIANT. It calls the interface getters and wraps each answer with the existing ResultDispatch, ResultBstr, ResultBool and ResultLong helpers. For any other id it returns DISP_E_MEMBERNOTFOUND. I'll declare it in the shared header next to ErrorPage, with a comment naming the five properties. Both Invoke switches then let those five ids fall through to a single call. The frame passes this. The control passes static_cast<IWebBrowser2*>(this), because it probably inherits more than one IDispatch-derived base and a plain this would be ambiguous. I choose a free function over a common base class because the two classes share nothing else here, and the getters are already on IWebBrowser2. The BSTR scratch variable moves into the helper, so both Invoke functions drop it.

The one behaviour change is the control's ReadyState: it will now come from get_ReadyState. I still need to check that the control's get_ReadyState reports ready_state_ and doesn't do extra work or fail in some state. If the getter fails, the helper still returns the zero-initialised value, which matches how the frame behaved before. Failed getters for Document and the strings behave as before too: a null dispatch or null BSTR goes to the Result helpers, as it did inline.

In the destructor, the control releases ui_handler_, show_ui_, host_commands_, services_, ambient_, inplace_site_ and site_ one by one. The interfaces queried from the site are probably released again in SetClientSite when the site changes. Two lists of the same teardown can fall out of step. Calling SetClientSite(nullptr) from the destructor lets one routine own that work. I need to confirm three things. SetClientSite must clear every one of those members, including inplace_site_. It must tolerate an already-null site. And it must not call out in a way that is unsafe during destruction, such as notifying the old site or touching state the destructor has already cleared. The properties and frozen-event VARIANTs are still cleared before it, as now.

Tests should read each of the five properties through IDispatch::Invoke on both the control and a frame, and check that each matches the direct getter. ReadyState on the control needs a check across a navigation. An unrelated DISPID sent to the helper should yield DISP_E_MEMBERNOTFOUND. For teardown, a test should destroy a control that still has a client site attached and check that the site's reference count returns to where it started.